The log file routine misbehaves when several processes write to the same log. Records can interleave or land at the wrong place. A writer can find a freshly created log that does not yet have its dated first line. A write cut short by a full disk can leave half a line behind. The routine also always reports success, even when nothing was written, so callers cannot tell when logging failed. Separately, a file time whose year needs more than four digits is formatted into a date field too small to hold it.

Today DosLogFile opens the log with DosFileOpen, which requires the file to exist. If that fails it calls log_create, which opens the file with ACTION_OPEN_OR_CREATE, writes the 31-byte dated line and then CRLF in a second DosWrite, closes it, and reopens. It then moves to the end with DosChgFilePtr and writes the record and CRLF in two more separate writes. Every path returns 0, including a missing folder and a null name.

The trouble lies in the gaps between those steps. Seeking to the end and then writing is not one operation, so two writers can both seek to the same end and overwrite each other. A record and its CRLF written separately can be split by another writer's output. Creation has the same problem. Between the create and the header write, another writer can open the now-existing file and append ahead of the first line. Two creators racing with open-or-create probably both write a header at offset 0. Nothing handles a short write either, so a full disk leaves a torn line.

The obvious fix, keeping DosOpen and adding locking or a second seek, does not remove the race. I'd rather open the log with CreateFileA for FILE_APPEND_DATA only, with read and write sharing. Each WriteFile then goes to the current end as one step. I build the whole line, record plus "\r\n", into one std::string and write it with a single call in log_append. If fewer bytes go out than asked, I move the pointer back by the number written and call SetEndOfFile, so a short write leaves no partial line. The move back must be 64-bit, split into low and high parts, because a log can exceed 4 GiB. If that move fails, the file stays as long as it was.

For creation I want the header and the first record to appear together. log_create writes both into a side file named after the log with ".new" and a digit appended, opened with CREATE_NEW. It tries up to ten such names in case other writers hold some. It then renames the side file with MoveFileA, which does not replace an existing target. If the rename succeeds, the log appears complete. If it fails, I take it that another writer made the log first, delete my side file, reopen the log with OPEN_EXISTING, and append normally. If that reopen also fails, I report failure. A failed write into the side file also deletes it and reports failure.

DosLogFile now returns 0 when the record was written and 1 when not. A null name returns 1 at once. A length below 0 still counts as an empty record, followed by CRLF. ACTION_OPEN_OR_CREATE and the CRLF array become unused and go away; I need std::string and fixed-width integers. Callers that relied on the constant 0 probably need a look. In DosFileTime I also skip formatting when wYear is above 9999, leaving date and time as they were, because format_date_time has only four digits for the year.

The tests should pin down that appending to an existing log still yields "mine\r\nabc\r\n\r\n" and returns 0. A log in a nonexistent folder and a null name should now return 1. A newly created log should start with a "TestLogFile" line carrying the date and time, followed by the record. Ideally a test also checks that no side files are left next to the log afterwards.